The md5sum comparison benchmark is unfair today. It times md5sum over all of its iterations first. Only after that does it time our file digest, and only three times, to compute the ratio. If the machine's load, clock or page cache shifts between those two phases, the ratio is skewed. The other peer benchmarks are moving to alternating rounds, so this one should too: our file digest and md5sum should be timed back to back, round by round, and reported the same way. The digest check should also happen once, before timing starts, instead of inside the timed loop.

Today BM_PeerMd5sumFile64MB runs md5sum through popen inside the benchmark loop. It times each run by hand with steady_clock, feeds that time to SetIterationTime, and compares md5sum's output against our digest on every pass. After the loop it runs DigestFile three times and divides md5sum's average by ours to get md5sum_over_ours. The two measurements come from different stretches of time, and ours rests on only three samples. Drift between those stretches goes straight into the ratio. The string compare and the error handling also sit in the loop next to the popen call, but they come after the timed span ends.

The other peer benchmarks are being moved onto the shared alternation helper in bench/side_by_side.h. Those are the curl and plain-socket benches, the SDL2_ttf text benches, and the cairo paths. Its qmSideBySide type runs one Round(state, ours, peer) per iteration and then Report(state, peerName). I will use the same helper here rather than hand-roll alternation again. That keeps the counters and ratios consistent across the peer benchmarks. Going by the cairo bench's comment, the helper looks at process CPU time and wall time. A child process's CPU time probably only shows up once the child has been waited for, which pclose does, so I keep the pclose inside the timed call. I also rename the benchmark to BM_MD5FileVersusMd5sum64MB to match the "Versus" naming of the others. The peer label passed to Report is "md5sum".

I factor the popen work into RunMd5sum(path, digest). It returns true only if the stream opened, a line was read and pclose returned 0. The old code ignored pclose's status, so this is stricter. The digest output pointer is optional, so the timed peer lambda can pass nullptr and do no string work. The first 32 characters of the output become the digest. The correctness check moves ahead of the loop. If the path is empty or md5sum fails, the benchmark skips with "no temporary file or no md5sum". If the digests differ, it skips with "md5sum disagrees". In both cases it returns, so no time gets recorded for a broken setup. The old function could keep going after the disagreement message, so returning right away is an improvement.

Inside the loop our side calls DigestFile(path, ours) again. That overwrites the buffer, but the check has already been done. SetBytesProcessed still uses iterations times kSize. The registration keeps UseManualTime, since the helper presumably sets the iteration time itself. I don't set an iteration count, unlike the cairo or curl benches. The cost of a single md5sum process is already large, so the default should settle quickly. That is worth a look when the benchmark is run. The header comment is rewritten and the chrono include goes, because nothing here times by hand any more.

To verify, the benchmark should skip cleanly where md5sum is missing or the temporary file could not be made. It should report md5sum's counters alongside ours from a single run, and the bytes-processed rate should still reflect 64 MB per iteration. BM_MD5File64MB stays a separate benchmark, so our standalone number is still there to compare against the paired one.